The updater starts too slowly, which matters because it lives without a visible window and the user only sees the icon or menu once start-up is over. Start-up should be faster, and shutdown must stay clean whether or not loading succeeds.

Today main builds the QApplication, then FrmMain, and returns 0 at once when Form_Load fails, otherwise it runs app.exec(). Font setup is probably one of the slow steps of start-up. I want to hand that work to a font-preloading helper from the launcher library, which probably works on another thread. Creating it before QApplication lets it start early. ContinuarConLista, called right after the application exists, probably lets it go on to the part that needs the application.

The catch is teardown. Its Esperar has to run before the QApplication is destroyed, so the early return cannot stay. I keep a single exit: a resultado variable, exec only when Form_Load succeeds, then Esperar on both paths. I still need to check what Esperar does if the preload has already finished. In the same spirit, the tray icon is made only where a tray exists, and the ini is read once. Tests should cover both the tray and no-tray cases.